When a program using the emulated serial port is killed while it has the port open, the next program to open the port (unless it runs as root) finds the line busy, and this lasts until the runner is restarted. A real serial port would be free again as soon as its last user went away, and the emulator should behave the same way. Restarting the runner on the same link path should also work cleanly. The link must never briefly vanish, even if the previous runner was killed. A runner that exits must not delete a link that a newer runner now owns.

The runner holds its own descriptor on the pseudo-terminal slave in `keep` so that the line stays up between programs. A program such as one built on QSerialPort probably sets exclusive mode (TIOCEXCL) when it opens the port. On a real device, that flag is cleared when the last descriptor closes. Here `keep` never closes, so the flag outlives the program. If the program is killed before it can undo the flag, every later open by a non-root user gets "busy". The link handling has similar problems. Startup does `unlink` and then `symlink`, which leaves a moment with no link at all. Shutdown unlinks the path unconditionally, so it can remove a link that a newer runner on the same path has already taken over.

For exclusivity, I want to notice each time some program closes its descriptor on the slave path, and then issue TIOCNXCL on `keep`. Inotify on the slave path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me exactly that. It fits into the existing `poll` loop as a second descriptor, opened non-blocking so I can drain all pending events in one go. I only set this up when `keep >= 0`, since without a kept descriptor the kernel already drops the flag on the last close. If `inotify_init1` fails, `closes` stays -1 and the poll covers only the master, so behaviour falls back to what it is today. The master read path must keep working when only the inotify entry is ready. It should skip reading unless the master's own `revents` has POLLIN.

For the link, I create a temporary symlink named from the link path plus ".new" and the pid. I remove any stale file with that name first. Then I `rename` it over the link, which swaps it in one step, so an opener sees either the old target or the new one. If either step fails I report it, remove the temporary name, and exit with 1 as before. On exit, I `readlink` the path and unlink it only if it still points at our `slave`. The inotify descriptor also needs closing at shutdown.

A test should open the port in exclusive mode from a child process, kill the child, and confirm that a non-root open then succeeds, more than once in a row. It should also start a second runner on the same link while the first still runs, and check that the link never disappears. Finally, it should stop the first runner and confirm the link still points at the second runner's terminal.